The edit-transaction dialog clears its temporary split lines in two places: before the split dialog is prepared, and again when the dialog closes. Each place carries its own copy of the same steps, which are the hourglass cursor, the delete-all call and the "cannot delete" message. These copies can drift apart. The wanted outcome is a single behaviour shared by both places: every temporary split line is removed, and a failure is reported to the user without stopping the dialog.

Today both PrepareTempSplitRows and closingSteps contain the same try block. It puts up an rt::HourglassCursor and calls gZel.ModifyTempSplitTransactionRecord with zelMTSTRTDelAllTempSplit, gDb, three missing variants and gFundOrderType. A std::exception is caught and shown as the critical message "不能删除交易记录。请与程序开发商联系。". After the message, the caller continues. The cause is plain duplication: a fix to the message, the cursor handling or the arguments would have to be made twice. I give the shared code its own private member, DropTempSplitLines, declared in the header next to closingSteps. I don't add it as another local lambda inside PrepareTempSplitRows, even though that function already keeps one for its "cannot enter" message, because closingSteps lives in the commit source and a lambda there would be out of reach. A free helper is the other option, but a member matches how the rest of the form is organised.

Behaviour has to stay exactly the same. The hourglass is still scoped to the call, so the cursor is restored before the message box appears. The exception is still swallowed, so PrepareTempSplitRows still goes on to its splitParent check and closingSteps still goes on to its committed branch. A test should check that the temp split table is empty after either path runs. It should also force the delete call to throw and confirm that the critical message appears once and that the following steps still run.